The batch tools can print trade rows but have no way to print the result of a database query. A subcommand that runs a query needs to write the field names and each row as tab-separated lines. This output should be UTF-8 by default, with the stored Windows-1251 bytes kept on request, so the output can be read or piped like the existing row printing.

Today the shared batch helpers offer PrintRows, which formats a TradeTable into a buffer, converts cells with Cp1251ToUtf8 unless raw is set, writes the buffer and flushes. Nothing handles an open TQuery, so a query-running subcommand has nothing to print its result with. I am adding PrintResult next to PrintRows and declaring it in the shared header, with a forward declaration of TQuery. The header comment also needs to say it now covers query results. Unlike PrintRows, I write each line as soon as it is built rather than collecting the whole output. A query result can be large, and this avoids holding it all in memory. The first line is FieldNames(). The loop then starts from the cursor's current row and calls FieldText per column until Eof. The raw/UTF-8 choice is the same as in PrintRows.

Edge cases: an empty result still prints the header line. A cursor that is already advanced prints only the rows that remain, as the header comment states. Errors raised by the engine while reading are not caught here; they propagate as EDatabaseError. PrintRows keeps its trailing flush. A test should pin down the header line, the TAB separators, the trailing newline, and that raw output keeps the 1251 bytes while the default output turns them into UTF-8.